The voucher window has three problems today. F10 quits the program, but desktop users expect F10 to open the menus. The voucher commands (save, open, new voucher, give up changes, insert line, delete line) can only be reached through the 凭证 menu, so the most common actions are buried. The window also opens at whatever size it happens to get instead of wide enough to show every voucher column.

Wanted outcome: F10 opens the menus, and Ctrl-Q or closing the window still quits. The voucher commands also appear as a visible tool bar. The window opens as wide as the voucher needs, but never larger than the screen.

At present BuildMenus gives the quit action two shortcuts, Ctrl-Q and F10. When the page is the voucher, the same function builds the 凭证 menu inline. That code uses a small lambda that labels each entry except 打开凭证 with its keys after a tab. The labels are shown for information only and are not real shortcuts, because the keys must reach the form in order with the keys typed before them. Nothing sizes the window.

I'll drop F10 from quit and add a separate F10 shortcut that activates the first menu-bar action. I'll move the voucher menu into its own BuildVoucherActions, declared in the header, which builds the menu and a fixed tool bar from the same add helper. That way each command exists once, with its name, menu letter, key text, theme icon with a style fallback, and a callback. Open takes a callback rather than a member-pointer to the entry, because it calls AskToOpen on the panel; std::function covers both cases.

The keys must stay display text in the tool bar too. Otherwise a click and a keystroke would behave differently. After ShowForm, I'll resize to sizeHint bounded by the screen's available geometry, so a small screen still gets a window that fits. I'll update the header comment to match.

Tests should pin several things down:
- F10 activates the menu bar rather than closing the window.
- Ctrl-Q still quits.
- The tool bar holds the same actions as the menu, and they trigger the form.
- The opening size stays within the available screen area.